When a secure page is downloaded and the server marks the end of its answer only by closing the connection (HTTP/1, with no length and no chunks), the download is accepted as whole even if the connection was simply dropped. Anyone on the path between us and the server can close it early, and we would keep a cut page as if it were complete. Such an answer should count as read only if the server ended its secure session with its closing signal. Otherwise the download should fail, as it already does for other answers whose end is in doubt.

Today quelva_DescargarURL runs the transfer on a multi handle and then checks three things: the CURLcode, a 2xx status, and LargosDistintos, which rejects an answer carrying two different lengths. Together with libcurl's own checks, this catches an answer that stops short of its declared length, a chunked answer that is cut, and a close-delimited answer broken by a reset. It does not catch a secure answer with neither length nor chunks whose TCP connection closes normally before the server has sent the TLS close_notify. libcurl probably reports that as CURLE_OK, since its OpenSSL backend likely tolerates an unexpected EOF. In that case the body we hold may be a truncated one.

I want to know whether close_notify actually arrived. libcurl does not report it, but OpenSSL does through an info callback: SSL_CB_READ_ALERT together with SSL3_AD_CLOSE_NOTIFY in the low byte of the value. I can reach the SSL_CTX through CURLOPT_SSL_CTX_FUNCTION, attach the Recibido as the context's app data, and install the callback there, so it sets a new avisoDeCierre flag on that Recibido. I could instead clear OpenSSL's tolerance of unexpected EOF inside the same hook and let libcurl fail the read. That would change how libcurl reads every secure connection, though, including answers whose end is already known from a length or chunks. I am not sure how each libcurl version would report it. I could also reject every close-delimited secure answer, but that would throw away pages from servers that do close properly.

The check itself, CortadaSinAviso, applies only when all of these hold: the effective scheme from CURLINFO_SCHEME is https (compared without case), the flag is unset, the HTTP version is below 2, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is negative, and the last request's Transfer-Encoding is missing or does not contain "chunked". Because it reads the effective scheme, a plain address that ends up on a secure one is judged by where it ended. HTTP/2 and later are left out because their streams carry their own end. I call it only after the existing checks, as one more reason to return Fallida.

There is a lifetime issue. The callback writes into Recibido, and OpenSSL may still report an alert while the easy and multi handles shut down their connection. So Recibido has to be declared before both unique_ptrs, so that it is destroyed after them. At the moment it is declared after them. Another point needs a look: the hook and the OpenSSL headers assume libcurl is built on OpenSSL. With any other TLS backend the option does nothing, the flag is never set, and every close-delimited secure answer would fail. I also need to confirm that the build finds openssl/ssl.h, and I need strings.h for strcasecmp. The comment at the top of the file has to change from two rules of our own to three and explain the new one.

The test server already has the Fin, Abierta and Reset closings. It needs a closing that ends in order but without the signal. For the new SinAviso case, once the last bytes are out, it shuts the socket down for reading and writing under the TLS session, which then has no way left to send close_notify, and aborts. The existing path that sets SO_LINGER to zero stays for Reset.

The tests should check these cases: a secure close-delimited answer closed with SinAviso comes back as Fallida; the same answer closed with Fin is read; a secure answer with a Content-Length, or a chunked one, closed with SinAviso is still read; and a plain http close-delimited answer is unaffected. If possible, a redirect from http to https should also land in the secure rule.